When a worker's notice cannot be posted because the owner's queue is full, the reader ends. Its hangup is refused by the same full queue, so the owner never learns the reader stopped. The hangup should always be delivered so the owner sees the end.

Today TPlainLoop::Post refuses any notice once the queue size reaches capacity. A worker that ends because a post was refused then posts its hangup into that same full queue, and the hangup is refused too. The owner is left waiting on a reader that is already gone. The current test pins exactly this: it waits for two refusals, the chunk and then the hangup. I'll let MSG_HANGUP through the capacity check. A worker posts it at most once, as it ends, so the queue can overrun by at most one per worker. Raising the capacity wouldn't fix this, and neither would reserving a slot generally. Either way, a full queue could still swallow the end.

The test has to change to match. With the tiny queue, the chunk "x" is refused once, and the hangup is then taken as the second posted notice. A later chunk "y" still produces no MSG_RX_DATA, because the reader has ended. TX_EMPTY still counts one. The test should also check that exactly one MSG_HANGUP reaches the log, so that delivery is pinned and no duplicates slip in.